When a dimension's figures change, the chains that use it are not brought up to date through the host. A chain cannot re-read a link from its source as it stands now, and it cannot write a closing link's computed deviations back into its dimension. Chains should follow a change in dependency order, calculating each affected chain once, with writing and reading going through the host so tests can record them.

Today the chain host interface gives a chain and its panels the type, view and values of a drawing object, the selection and the pick highlight. It has no way to re-read a link or to write figures back. So any code that follows a change across chains would have to call TDimension's LoadChange and toDrawing directly, and then a recording test host could not see or control those calls. I am adding two pure virtuals to TChainHost. Reread(Link, KeepFigures) returns true when anything the link counts with has changed. KeepFigures covers the closing link of a closed chain, whose deviations belong to the chain and must not be overwritten on re-read. WriteFigures(Link) writes a closing link's deviations. The header only needs a forward declaration of TDimension.

In the drawing host, a closing dimension already shows the chain's figures, so it can ignore KeepFigures and delegate to LoadChange and toDrawing. Each WriteFigures implementation must never write figures that are not finite, and the comment should say so. Tests should pin down which chains get calculated, in what order, each chain's outcome, which dimensions are written, and the last link's QHigh and QLow after the follow.